The monitor page measures this process and the host afresh on every request, including reading the host's socket tables. The page is open to anyone, so a client that requests it quickly and repeatedly can keep the engine's threads busy doing that work. Measuring should happen at most once per short interval, about a second, with requests in between getting the last figures. Separate monitor handlers should not share state. The refresh timing should also be testable without real waiting, so callers and tests can supply their own clock.

Today `Measure` keeps a function-level static mutex and a static `CpuSample last`. Every GET or HEAD to any monitor handler takes that lock, takes a new sample, computes CPU over the time since the previous call, and counts connections. Nothing limits how often this runs, so the cost scales with request rate. Because the state is static, all monitor handlers in the process also share one CPU baseline.

I want each handler returned by `Monitor` to own its state in a small object held by `shared_ptr` and captured by the lambda. That object holds a mutex, the previous CPU sample, the cached figures, the time of the last measurement and a flag for whether it has measured yet. `Measure` then takes the previous sample by reference instead of using statics. The object re-measures only when there is no measurement yet, when at least `kMonitorRefresh` has passed, or when the clock reads earlier than the stored time. That last case keeps an injected clock that moves backwards from freezing the figures. Holding the lock across the measurement is deliberate: simultaneous requests wait for one measurement and don't each read the socket tables. CPU percentages now cover the span since the last real measurement, so the cache doesn't shrink that window to nothing. The first window starts when the handler is built.

The header has to declare the refresh constant and a clock type as a `std::function` returning a steady_clock time point, which needs `<functional>`. `Monitor` gets a defaulted clock argument that falls back to `steady_clock::now`, so existing callers keep compiling. A test should inject a clock and check that requests within the interval return the same figures and that a new measurement happens once the clock advances by the interval. It should also confirm that both the JSON and HTML responses still come out.